The MRP module's frame registry cannot open the full MRP frame. Both the "QZ_MRP.MRP" and "QZ_MRP.MRPQuery" entries are missing, so users cannot open the main MRP screen or its query-only view. Both should open, with the query view not editable.

Today the static table returned by frameClasses() maps only "QZ_MRP.MRPmini" and "QZ_MRP.LackAnalyze", and both go to the miniFrame factory. The main MRP frame has no entry. A lookup for "QZ_MRP.MRP" or "QZ_MRP.MRPQuery" probably fails, so nothing opens. I want the two keys to share one frame class, TMRPFrame, rather than exist as two classes. The boolean passed through CreateInfoFrame then separates them: true for the full MRP view, false for the query view, which is probably a read-only or non-editing mode. I still need to check what that second argument means in CreateInfoFrame's signature.

To use TMRPFrame, the file must include its header, famMRP.h, next to the existing famMRPmini.h. I also need to confirm that TMRPFrame's constructor accepts the TInfoObjectDef plus a bool in the way CreateInfoFrame forwards them. A test should check that each key resolves to a TMRPFrame with the correct flag. It should also check that the mini and LackAnalyze entries still resolve to miniFrame.